The main window has no setup dialog. The setup menu item has nothing to open. A graph window's "properties" request, which should land on that graph's own settings page or on the skeleton page, goes nowhere, and so does the dating windows' request for the statistics settings. Users need one modal setup dialog that can be opened on a chosen page from all of these places. When it is confirmed, the main window should show the new settings at once: the MDI background colour, the interface texts and the views. The setup pages must also be reachable for screenshots by page number.

Right now the main window builds the graph windows (YTGraph, ExtGraph, BarGraph), the synchronisation window and the sync-group assistant, plus the vocabulary editors and the header-property editor. None of them is tied to a settings dialog. Each graph widget emits PropertiesRequested(bool skeletonPage), and the dating windows expose an OpenStatisticsSettings callback, but nothing handles either. I want one TF_Setup instance, created once and owned by the main window. A public SetupCommand(int page) should run it modally on a given page, so the menu, the graph windows and the screenshot tool ("setup0".."setup9") can all use the same entry point.

In CreateSetup I build the dialog and give it what it edits outside of Settings. It gets a pointer to the bar graph's ShowPointerYears flag. It also gets its list editors: the three vocabulary editors, an empty slot, and the header-property editor. That means CreateSetup has to run after CreateListEditors. The ordering in the constructor still needs a look, because a null VocabularyEditors entry would quietly reach the dialog. I could have each graph open its own settings, but a single dialog keeps the pages consistent and avoids several copies of the same settings.

The three graphs differ only in their default page, so I loop over (window, page) pairs. Each lambda captures the page by value and picks TS_Skel when skeletonPage is true. The statistics lambda is shared by SyncWindow and SyncGroupAssistant and opens TS_Sync. SetupCommand casts the int to TF_Setup::TPage. The screenshot path passes whatever number follows "setup", so TF_Setup::Execute has to cope with any number it is given.

When the dialog emits SettingsApplied, SetupApplied sets the MDI area's background from Settings().Colors[0], calls ApplyTexts in case the language changed, and calls Refresh. A test should open each setup page by number and find the dialog modal on that page. It should check that a graph's properties request with and without skeletonPage opens the right page, and that applying a changed background colour updates the MDI area.